Parts of this file ignore the project's formatting style. The one-line body of Clamp sits on its declaration line, and the long return expression in IconSample's inRoundRect lambda wraps at a different point than the formatter picks. Bring the file into line with that style so that reformatting runs leave it unchanged and diffs stay clean.

Clamp, which rounds a clamped double to uint8_t, is written with its whole body on the declaration line. The rest of the codebase is moving to braces attached to the signature, with short bodies on their own line: functions like Put16, Read16 and Fill are getting the same treatment. The inRoundRect lambda inside IconSample returns one long boolean: the distance from the clamped point within the radius, and the point inside the rectangle bounds. Its continuation line starts at "py >= y0", whereas the formatter fills the first line further and carries only "py <= y1" over. Neither piece breaks behaviour. The file just doesn't match what the formatter produces.

I'll apply the formatter's output rather than hand-pick a layout, so future runs are no-ops. This is whitespace only: the clamp bounds, the rounding, and every comparison in the round-rect test stay exactly as they are. So there is no new behaviour to test. The existing tests should still pass with no edits, and probably a formatter check in CI should come out clean afterward.